There is no way today to do plain arithmetic (add, subtract, multiply, divide) directly on two number values of possibly different kinds. Callers have to convert operands by hand, and the result kind is chosen inconsistently. I want one consistent rule. If either side is Decimal, the result is Decimal. Otherwise, if either side is a double, the result is double. Small integers and number texts follow the other operand's kind, and are Decimal when paired with each other. Failures such as overflow, division by zero or a non-number operand should be raised for the caller to report. They should not be counted silently.

The number type already knows its kind (isDecimal, isDouble) and converts with toDecimal and toDouble. It has no single place that picks the result kind for a binary operation, so I am adding one internal routine driven by an operation enum, plus four thin public wrappers. The kind rule is a single condition. If either operand is Decimal, or neither is a double (small integers and texts only), both go through toDecimal and the Decimal operators do the work. Those operators presumably already throw on overflow and division by zero, which covers Decimal::max() times 2 and 2 divided by 0. One catch on that path: a double operand whose magnitude is not below kDecimalLimit cannot be represented. So I check it before converting, and I write the comparison as "not less than" so that NaN is rejected too. That is how 2 divided by 7.92281625142642E+28, or times -1e30, ends in DecimalError. Empty or non-numeric text probably fails inside toDecimal. That still needs a check.

On the double path I compute directly, throw on a zero divisor, and reject any non-finite result (1e308 times 10). I also lower the precision limit to 15 through calcState().limitTo, since a double result only carries 15 digits. The tests should pin, for each case, the result kind, the text (for example 1/3 giving 28 threes, and 0.1+0.2 with Decimal 0 giving 0.3), and the precision limit: 15 after a double result, 29 after a Decimal one. They should also check that every failing case throws while errorCount stays 0, because reporting is the caller's job. The header also needs the declarations and a comment stating the rule.